When a float scan holds NaN or infinite values, the sample readout gives a misleading number for them. Those values map to 0 or 4095 like ordinary extremes. The readout should show NaN, Inf or -Inf as the file holds them, so that users are not misled about the data.

Today loadScan maps each floating-point value to a 16-bit sample. In rangeOf, only finite values set the range. NaN and -infinity land on 0 like the smallest value, and +infinity lands on 4095. Once that happens, nothing in Volume remembers which samples came from non-finite values, so the readout can only state a wrong number. I can't recover this from the samples, and widening the sample type would cost memory for every scan. Instead I will keep a per-sample list of special values, in the same standard order that reorderSamples writes. The list is built only when the mapping reports that non-finite values exist, so ordinary files stay empty and cost nothing.

The Volume header needs to store this list and expose it. specialValueAt returns Finite for any index past the list, which covers an empty list. The list has to be computed before the in-place reorder overwrites the values. A bad_alloc while building it should only log a warning and leave the readout without the list. Tests should cover mixed 1.5/Inf/-Inf/NaN values, an all-NaN file, and constants, each read at its own index.